Exporting a large report to HTML is slower and uses more memory than it should. Every header, label and cell is first escaped into a new string, collected as UTF-16 text, and then converted to UTF-8 again in large chunks before it reaches the file. The RTF and OpenDocument exporters are moving to a shared way of writing UTF-8 directly, and the old text sink is going away. The HTML exporter should follow. Its output must stay byte-for-byte the same, with the same escaping, page head, progress steps and handling of empty tables.

Today `writeHtml` wraps the device in a `TextSink`. The sink appends each `QStringView` to a QString buffer. Once the buffer holds 1 << 16 units, it converts the whole buffer with `toUtf8` and writes it, calling `progress_.fail()` if the write comes up short. The `escaped` helper returns a fresh QString for every piece of text: `toHtmlEscaped`, then a `replace` that turns the single quote into `&#39;`. The page head is a single UTF-16 template with `%1` for the title, filled in through `QString::fromUtf16(head).arg(title)`. A report with many rows and columns therefore costs several allocations per cell, a second copy of all the text in UTF-16, and a conversion pass on top of that.

The shared code is dropping `TextSink` entirely, and the RTF and ODF exporters are switching to `Utf8Writer`. So this exporter has to move too, not just be optimised. I am rewriting `escaped` to take the writer and a `QStringView` and hand the text to `out.append` with a per-unit callback. The callback writes the reference for `<`, `>`, `&`, `"` and `'` and returns false for everything else, so those units pass through unchanged. That is the same set `toHtmlEscaped` plus the quote replacement produced, which keeps the output XML-well-formed.

I am not keeping the `%1` template. Running `arg` over the whole style block only to insert one title would bring back a QString round trip. Instead I am splitting the head into two narrow literals, `headBeforeTitle` and `headAfterTitle`. The text stays the same, so the bytes on disk should not change. The title is escaped straight into the writer twice, once in `<title>` and once in `<h1>`, instead of being escaped once and stored. That is cheap, and it avoids keeping an escaped copy around.

The table body moves into its own `writeTable` to keep `writeHtml` readable. The per-section flow is unchanged. The caption is written, progress advances once, and the table is written only when `columnCount()` is above zero, which matches the old `continue`. Progress still advances once per row. After each row I call `out.pieceDone()`, as the RTF writer does. It probably marks a row boundary where the writer may flush. I still need to check its exact contract, and also how the writer reports a short write now that `TextSink::flush` is gone.

For edge cases: text that contains none of the five characters must come through exactly, including Greek text and any surrogate pairs. The callback works on single UTF-16 units and returns false for surrogates, so the writer has to encode pairs that arrive through `append` correctly. I want to confirm that rather than assume it. Empty strings, an empty title, and sections with rows but zero columns should all behave as before.

A test should export a small report whose title, captions, labels and cells contain `<`, `>`, `&`, `"` and `'`, Greek letters and a character outside the BMP. It should compare the result against the bytes the previous exporter produced, or against a checked-in expected file. It should also check that progress advances once per section and once per row, that a zero-column section gets its `<h2>` but no `<table>`, and that a failing device still marks the export as failed.